The strict mode of AnsiToUtf8 should accept a legacy code-page text only when converting it to wide characters and back gives the same bytes, terminator included. Today the verdict also rests on a separate length measure of the text, so it can disagree with the converter.

At the moment the strict branch takes TextLength(text) + 1 as the expected size. It demands that WideCharToMultiByte return exactly that count into back, then compares that many bytes. The check therefore depends on TextLength counting raw bytes the way the converter does. Whether it always does still needs a look, and I would rather the check not depend on that at all. Instead I take the count the back-conversion returns as the only length. I walk back against text, and I reject as soon as a byte differs or text ends before the last returned byte. That early exit also keeps the reads within text's own terminator. After the loop, the last returned byte must be the terminator.

There are edge cases. A failed back-conversion returns 0, and the explicit length <= 0 test rejects it. An empty string gives a length of 1, and the loop has to compare the terminator correctly. Output without a terminator, or with a terminator before the end, must fail. Tests should pin down these cases. An ASCII text should pass, and so should a text that round-trips exactly in a non-default page. A character the code page maps by best fit should be rejected. The non-strict path should stay as it is.